A virtual frame image can be opened by two links at the same time, whether from two programs or from one. Both then read and write the same flash, and neither knows the other is there. A real frame held by another program looks the same as no frame at all. I want one holder per frame. Any later link should stay offline and leave the image untouched. It should say who holds the frame, for example "the frame is in use by mackestova (pid 4242)", and it should take the frame by itself once the holder lets go.

Right now `VirtualFrame::Open` on an image path simply opens the file, and nothing stops a second open. Several existing tests depend on this. `EveryChangeIsInTheFileWhenTheCommandReturns` keeps a "viewer" frame open next to the writer. `InquiryAnswersVendorAndCdRomType` opens an `acme` frame while the first one is still alive. The session test reopens the image while the first `Rig` still exists. Two holders can interleave programs and erases on the same flash. To the user, a frame held elsewhere just looks absent, so they get no hint why their frame isn't found.

The lock has to belong to the open image and not to the process. The new discovery test puts two `CCommUSB` links in one process on one image, and the second must be refused. POSIX record locks would not do that: they are per process, so the second open would succeed quietly. A lock tied to the open file description, like flock, gives the behaviour I want. I also want the refusal to happen before anything reads or writes the image. A `log=` option on the second link must not even create its log file. The test checks this by comparing the image bytes and checking that `second.log` is missing.

Naming the holder means parsing the kernel's lock table. I'm putting that in a `FrameLockHolder(dev, inode, procRoot)` helper that takes a proc root, so a test can give it a fake `locks` and `<pid>/comm`. The matching rules:
- An exact device-and-inode match on a FLOCK WRITE line wins.
- Failing that, a single lock on the same inode is accepted, because stacked file systems report a different device number.
- Waiters (`->` lines), POSIX and OFDLCK entries name nobody.
- Several candidates on one inode name nobody, since guessing is worse than saying nothing.
- If there is no `comm`, the holder becomes "a program (pid N)".

The error carries the holder, and `what()` reads "the frame is in use by " plus the holder. That is the same string the link puts in its taken-frame message.

On the link side, a taken frame must not look like "no frame". `CCommUSB` keeps a record of the taken node, holder and message and exposes it through `FrameInUse()`. It stays offline and sends no status event. There is no hotplug notice when the holder lets go, so it has to poll: `HotplugTimeoutMs()` returns `kPollIntervalMs` while a frame is taken and goes back to -1 afterwards. `HandleHotplug` tries again. In `SurveyUnits`, a busy CD-ROM unit from another vendor must not be reported as a taken frame. The Mac album status line should show the same message, and it should load the album once the frame comes free.

Other work follows from this. Every test that used to keep two frames on one image open has to release the first one before opening the next. The sync test changes meaning: it now checks that the next program to open the image sees every write, instead of watching through a second live view. The session test wraps its first `Rig` in a scope. I still need to check whether any production path opens the same image twice, for example a reconnect that opens the new handle before closing the old one.

The tests should pin down several things. The second link is offline, and its `FrameInUse().node` equals the image path. The holder contains "(pid <getpid()>)". A direct `VirtualFrame::Open` throws an error whose holder and message match. The image bytes are unchanged and the log file is never created. After `first.link.DetachUnit()` and one `HandleHotplug`, the second link is online, the taken record is empty, and exactly one `true` event has fired. A table-driven test covers each lock-table case: the exact match among a waiter and a POSIX line, the inode-only fallback, the missing `comm`, the wrong inode, the ambiguous pair, and OFDLCK.